The network window's GUI tests still read the level count from the old study-state field, `m.levels.LevelCount`. The other windows now take the building's levels from the levels document. The tests should read the level count the way the program does.

Two checks also hardcode the comma decimal separator and the dot thousands separator, in typed values like "70,3" and in the expected PDF total "15.000,00". They should pass under whichever separators the test environment uses.

One test calculates a single-level building and then checks that there is one level. It does this by reading `m.levels.LevelCount`. The levels document is now the owner of the level count: the study stages no longer copy `doc.levelCount()` into the study state, and the sibling levels tests compare `f.doc->levelCount()`. So this test reads a field that nothing keeps current any more. I'll switch it to `m.doc->levelCount()` and keep the expectation of one level. I'm assuming the fixture exposes the document as `doc`, the way the levels fixture does, but that still needs a look.

The other problem is locale. The mean-temperature and velocity boxes get "70,3" and "1,1" typed into them, and the PDF text is searched for "ΣΥΝΟΛΙΚΟ ΦΟΡΤΙΟ : 15.000,00 [Kcal/h]". Both bake in one pair of separators. I'll wrap these literals in the existing `Seps` helper, which probably rewrites comma and dot to the active separators, so the test follows the locale the program formats with. That is better than forcing a locale in the test, because it still exercises the real formatting path.

The typed-value loop should still see each change clear the results, and calculating again should still succeed. The PDF check should still match the total however it is formatted. The level count should stay one after the single-level calculation.